The controller, the article management and the overview dialogs open their own database connection implicitly, so the tests cannot say which database they work against. The item-management tests need to build the controller, open the article overview and run a direct delete-and-save against the same test database that the test sets up, so that nothing reaches a connection chosen somewhere else. This keeps what the tests read back in step with what the dialogs saved.

Right now this test builds TVeoController from the partner alone. It opens the article overview with only the provider list, the bazaar articles and the bazaar info. In artikelnummerSuchen it creates a TVeoArtikelVerwaltung from the article list and the info. None of these is told which database to use, so each one probably finds its connection on its own. The neighbouring tests show the same pattern going away: `TVeoDatenbank()` built on the spot, and `Speichern` called on the lists themselves.

The constructors and Ausfuehren are changing to take the database as their first argument, so this file must change with them. For the test's own code I use a shared helper, `Datenbank()`, from a support header that the other test files also include, rather than building a database object inline here. I pass it to the controller and to the direct TVeoArtikelVerwaltung. When opening the overview, I hand over `m_C->Datenbank()` instead of the helper. That way the dialog writes through exactly the database the controller was built with, and if the two ever differ, the test shows it.

In Laden the controller is torn down and rebuilt, and the new one must get the database again. After that rebuild the test must still see exactly one announcement of the active bazaar. The delete-and-save in artikelnummerSuchen must still succeed through the passed database. The existing read-back checks stay as they are, so they still pin what the actions saved.